Today every declared box keeps its role, column, caption and storing buttons as loose widget properties. When a statement fails because a value does not fit its column, the kit names the box of the front window declared with that column, whatever table the statement actually wrote. The failure should instead name only a box stored in that same table and column. When the window has no such box, the plain fault words should be shown rather than a wrong box.

Right now the inputs header owns the InputRole enum, and the declare calls stamp properties on each widget: input_role, input_column, input_caption, and a list of button pointers. column_refusal_shown looks for a front-window box that carries the column named in the server's words. It ignores the table, so "Out of range value for column 'qty'" can point at a qty box of some other table. Loose properties also give no per-window list of what is declared, in order. I want each declaration to make, or add to, a Field owned by a registry that is a child of the window. A panel built before it is placed still ends up on its window, and a deleted box drops its field. Field carries role, table and column, caption, buttons and value. That is why the role enum moves to the new fields header, and the inputs header includes it.

For the refusal I need the table the failing statement writes. written_table will take it from INSERT, REPLACE, or UPDATE of one table, as written, and return empty otherwise. A box matches only when both its table and its column match. With no match the function returns false and the plain words are told. Tests should cover fields listed in window order, a panel box joining its window, a deleted box leaving the list, and written_table for each statement form, including empty for a SELECT.